The diagnostic report copied from the app shows a "Bundle ID" line. That is a macOS notion. On Linux the app is known by its desktop file id, which is also its id on the session bus and to the compositor. The report should label and carry that id, so support reads the term that matches the platform.

Today TAVAppDiagnostics::current copies identity.bundleIdentifier() into a bundleIdentifier field. TAVDiagnosticInfoBuilder::build then prints it as "Bundle ID: ". The identity type's bundleIdentifier is being renamed to desktopFileId. The id is the desktop entry's name without ".desktop", for example com.tavlabs.halvo. Because of that, this file has to follow. It should read identity.desktopFileId() into the struct's renamed desktopFileId field and print the line as "Desktop File ID: ". The line keeps its place after Product Slug and before Version. I could keep the old field name and change only the label, but a bundle-named field holding a desktop id would mislead later readers. I will rename it throughout instead.

Other places still need a look: any tests or callers that build TAVAppDiagnostics with designated initializers. A test should pin the exact "Desktop File ID: " label, its position after Product Slug, and that the value comes straight from the identity.